Find in units misses matches when the search text contains non-ASCII UTF-8 characters and the unit files are stored in another encoding. The byte-for-byte or upper-cased comparison then fails. The search should match such text in each line's own encoding, with and without match case.

Today both FindInUnits and ForEachMatchInUnits copy find_text into a plain std::string. When match_case is off they upper-case that copy in place, and each line is compared against it the same way. The comparison is purely on bytes. A UTF-8 query with characters beyond ASCII therefore never matches a unit saved in a legacy encoding, because the bytes differ even when the text is the same. I also doubt UpperCaseInPlace handles multibyte characters meaningfully.

I'll move the preparation of the query into one helper, PrepareFindText. It returns a TFindText that holds the case-folded form and whatever per-encoding variants the line matching needs. Both search functions then build it the same way, so they can't drift apart. The per-line comparison code still needs a look so that it uses the prepared form suited to each line's encoding. Pure ASCII queries should behave exactly as before. The header comment on FindInUnits should describe the new rule.

Tests should cover three things. First, a UTF-8 non-ASCII query should be found in a unit saved in a different encoding, both with and without match_case. Second, an ASCII query should still be found at the same positions. Third, only the first occurrence per line should count.